The ini writer tests have no way to make a separate process hold a read lock on an ini file, as any real reader may. Without that, nothing checks how a writer behaves while a reader has the file locked. The test helper client needs a mode that takes such a lock, reports when it holds it, and keeps it until killed.

Today the helper client has two modes. One sets a single odbc.ini value; the other adds COUNT DSNs, each in one transaction. `main` rejects anything but five or six arguments with a usage message. So the new mode has to be checked first, on exactly three arguments, before that guard. I use a separate process rather than a lock taken inside the test binary. That behaves like a real reader, and the test can end the lock simply by killing the process. The lock is taken with `F_OFD_SETLK` and `F_RDLCK` on a zeroed `struct flock`, which covers the whole file. I use the open-file-description lock probably because it is the kind of lock the writer's `IniFileLock` contends with; that still needs a check.

The call does not block. If the file cannot be opened, or a writer already holds a conflicting lock, the client exits with 1 and prints nothing. Otherwise it prints its pid, flushes, and `pause()`s. The printed pid serves as the signal that the lock is really held, so the test must wait for that line before it starts a writer. The descriptor is opened with `O_CLOEXEC`. A test should pin down how a writer behaves while this reader holds the lock: whether it waits, replaces the file, or gives a reason. After the kill, a write must succeed.